The hostile-entries test for FIFOs and devices named on the command line only checks that a waiting FIFO writer stays blocked and that each name prints "Error open file.". It never checks whether the program opens the device links (/dev/ptmx, /dev/zero) at all, because opening those has no visible effect. It also never covers a character device node that sits directly in the folder rather than behind a symlink. The test should prove that none of these entries is ever opened, and it should include a real device node wherever the system allows one to be created.

Right now the case makes a FIFO, a symlink to it, and symlinks to /dev/ptmx and /dev/zero. It forks a writer that blocks in open on the FIFO, then runs the program on those four names. After the run it asserts two things: the writer is still waiting, and stdout is the banner followed by four "Error open file." lines. That proves the FIFO was not opened for reading. It says nothing about the device links. Opening /dev/zero or /dev/ptmx and then refusing it would print the same error, so a regression to "open first, then check the type" would slip through.

I want a witness for opens that does not depend on the target's side effects. On Linux, inotify with IN_OPEN on the scratch directory reports an open of any entry inside it, and the event carries the entry's name. That does not include opens made through a symlink to a target outside that directory. It also includes the device node itself when the node lives in the folder. A fake device is not an option, since the whole point is a real node. So I try mknod for a character device with makedev(1, 3), the /dev/null numbers, as Null.umx. If that succeeds, for example when running as root, I add it to the arguments. If it fails, the case runs on the four names as before. Building the argument list as a vector keeps both paths in one place, and the expected output becomes args.size() copies of "Error open file." instead of a fixed four.

The watch has to be set up after the entries are created, so that making them does not generate events, and before the writer is forked. The writer's own open of the FIFO is for writing, and IN_OPEN would report it too. That could make the check useless unless the writer's open is an event I can separate out. This needs a look when I run it. If the blocked open already counts, I will have to drain the queue right before RunChecked. The watch is non-blocking so that draining after the run ends once the queue is empty. I add the descriptor to the reaper so it is closed on every exit path once the writer is forked. The reaper already kills and reaps the writer.

To drain, I read into a buffer aligned for inotify_event. I walk each record by sizeof(inotify_event) plus len, and collect the names of events that carry one. The expectation is that the collected string is empty. Listing names rather than counting events makes a failure say which entry was opened. The new headers are sys/inotify.h and sys/sysmacros.h, the latter for makedev.

The test should pin down three things: the writer is not released, no entry in the folder sees an open, and each argument, including the optional device node, produces exactly one "Error open file." line. The program itself probably needs to check the type before opening, via lstat or stat. That change lives in other files.